The file-notice tests repeat the same setup and teardown by hand. Several of them point the saves' folder deep under a long $XDG_DATA_HOME, start a new game and bring the menu up over it, each with its own copy of those steps. Two of them also gather every finding of the walk into text with their own loop, which copies the formatting the walk already uses for message-box findings. Each copy can drift from the others. The tests should read as what they check, with the shared steps and the findings report coming from the walk itself, and behaviour should stay the same.

Today NoticeWalk has BoxFindings, which loops over Findings() and keeps only those whose place starts with "CButtonBar". It formats each as station, place, check name and detail, one per line. Four places start a game the same way: call UseLongDataHome, call StartNewGame, send Key(27), then Tick(30). These are the privilege-dropping block and the tests for the refused load, the failed automatic save and the slot saved since it was listed. Two of those tests, the failed automatic save and the changed slot, also build a string of every finding with a loop that repeats BoxFindings' formatting line for line, only without the filter.

The cause is simply that the walk offers no way to do these shared things, so each test writes them out. I want the findings formatting to live in one place. The cleanest way is a private helper that takes a place prefix and keeps the existing rfind(prefix, 0) == 0 test. BoxFindings passes "CButtonBar" and a new AllFindings passes the empty string. An empty prefix matches every place, because rfind("", 0) returns 0, so AllFindings gives exactly what the hand-written loops give now. The alternative would be a separate unfiltered loop, but that brings back the duplicated format string I am trying to remove.

For the startup I add a member that does the four steps and returns the folder. There is a question of how to report that the game did not start. The callers differ: one calls ExitWith("no game") and the tests use ASSERT_TRUE. A bool plus an out-parameter would work, but returning "" on failure is simpler. UseLongDataHome presumably never gives back an empty path, so an empty result can only mean failure. Each caller then checks folder.empty(), with ExitWith in the subprocess block and ASSERT_FALSE in the tests. The order of the steps stays the same: the data home is set first, the game starts, then Escape and thirty ticks. The one visible difference is that on failure the folder is not returned, but every caller stops at that point anyway.

One test then calls folder.pop_back() to turn the folder path into a file path. That needs a non-const string, and it still works because the member returns by value. The other callers keep const.

Nothing outside this file should need changes. Everything the new members use (UseLongDataHome, StartNewGame, Key, Tick, Findings) is already reachable from inside NoticeWalk, since the tests already called them through the walk. The helper can be private, because callers only need BoxFindings and AllFindings. I put the private label after the public helpers and before FindingsAt, so FindingsAt stays out of the public surface.

These tests check their own support code, so the check is that every existing expectation still passes unchanged. BoxFindings must still filter to message-box places. AllFindings must be empty in the failed-save and changed-slot runs, just as the hand-built string was. The ASSERT_FALSE on the folder takes the place of the old ASSERT_TRUE on StartNewGame, so a game that fails to start still stops each test early rather than carrying on with an empty path.